Several tests fake a full disk by swapping AtomicFile's sync call by hand, saving the real calls and putting them back afterwards. This is repeated in each test, and if anything leaves the test early the fake stays in place and breaks later tests. I want one shared, reliable way to simulate a full disk.

Right now EveryDamagedStoreIsKeptAside copies cocos2d::AtomicFile::durableCalls(), sets sync to a lambda that sets errno to ENOSPC and returns -1, captures stderr around restart()->getStringForKey, and then assigns the saved copy back. The restore only runs if control reaches it. An exception from restart() or the getter skips it, and any test that runs afterwards in the process would see every fsync fail. The SocietyChatRules history test does the same thing by hand, so the pattern is already repeated.

I'll add a scoped guard to the DurableCallLog support header, next to the existing recorder that also keeps a _before copy. Its constructor saves the calls and installs the failing sync, and its destructor restores them. Copying is deleted so a copy cannot restore twice. The header needs errno.h for ENOSPC. In this test I'll hoist seen and said out of a block so the guard is destroyed before the expectations run, which also lets readFile and the .bad.3 check work with the real calls. The assertions do not change: the value is still "three" for this run, the file still holds damages[2], and no .bad.3 file is made.